When a self-extracting archive unpacks over existing files, each old file is deleted before the new one is written. If a member turns out damaged or the write fails, the user's existing file is gone. The existing file should stay intact unless a complete, CRC-verified replacement takes its place.

Right now TinyExtractSelf checks the attributes of the target path. If a reparse point or folder holds the name, it refuses. Otherwise it clears the attributes and calls DeleteFileW before decoding into the path. That delete is the problem: a CRC mismatch or a short write afterwards leaves nothing where a good file used to be. I'll keep the refusal for reparse points and directories and drop the up-front delete. Each member gets decoded into a new temporary file in the same folder, created with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT so an existing name is never overwritten or followed. It only goes over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING once the CRC checks.

The same folder keeps the rename on one volume. A read-only target has to lose that bit before the rename, and gets it back if the rename fails. Something could take the name in the meantime, so the check for reparse points and folders has to be repeated just before renaming. When a member fails, the temporary file must be deleted, and probably the file time should be set on the temp handle. The header comment has to describe the new behaviour. Tests should pin down that a damaged member leaves the old file's contents unchanged and that no temporary files remain afterwards.